Today the game rules themselves build the network wire text for a move: an event carries code-page-1251 strings like "hbegin##" or "htake##" with a role digit. This ties the rules to one wire format, spreads mode checks (duel host or client, table positions) through the match code, and handles the network opponent through a separate path from the computer. Steps should instead report which seat made which move and leave the wire format to the network link, so that the computer and a network peer are handled the same way.

Right now the event header defines an event that carries a std::string of 1251 bytes meant for the peer. Match::PressStart builds those strings by hand, checking IsNetworkDuel, IsOnlineTable and DuelHost/TablePosition1 and appending "hbegin##", "hbegin" or "htake##" plus DuelRoleDigit. The network opponent's moves come in through four separate methods, OpponentBegin, OpponentPlay, OpponentToggle and OpponentTake, and Tick has its own branch for the computer. So the protocol leaks into the rules, and every mode needs its own special case.

I want the event to describe what happened, not how it is encoded. I will replace the string event with a MoveMade event that holds the seat and a Move, which means including game/Move.h, and <string> is no longer needed here. A network link can then watch for MoveMade from the seat its local person plays and do the encoding itself. The window ignores the event. That matches the header's own rule that steps append events in the order the player must see and hear them, and the presentation decides what to do with each. I could keep the string and only move where it is built, but then a computer move and a peer move would still look different to the rules.

On the match side, the four Opponent* entry points become a single PeerMove(const Move&). It returns false when the move is illegal or no peer plays that seat. Players are then assigned per seat in SetPlayMode. Tests should check that a person's begin and take produce MoveMade with seat 0, and that PeerMove rejects moves in computer mode. The long line in Spot::Pile gets wrapped along the way.